Nothing pins down what the search forms do when a query prepares fine but fails partway through, while stepping a later row. Today a caller cannot rely on any of it: whether the synchronous form reports rows it had already read, whether the stream keeps partial output, whether the object-list form reports failure, and whether the asynchronous form still sends its end marker. I want each form's behaviour in this case settled and covered, so that later changes cannot quietly alter what callers see after a mid-query error.

The existing form tests, such as the refused-query and modifying-query cases, cover statements that are rejected before any row is produced. A failure that only shows up on a later step is a different path. Rows have already been read or handed out by then, and each form has to decide what to do with them. To trigger it reliably I use a query ordered by Filename where only the '/b.mp3' row evaluates abs of the smallest 64-bit integer. That is an integer overflow, which the database reports only at step time. The statement prepares cleanly, '/a.mp3' comes back first with a NULL Track, and the second step fails. This probably depends on open_library seeding both files, which I should confirm.

The behaviour I want to pin down differs by form. meta_search_sync returns 0 but makes no callback at all, not even for the row already read, so it seems to collect rows before delivering them. The stream keeps what it already wrote, exactly "Filename\t/a.mp3\t\n", and its result is 0. storage_search_sync_objects_list returns false and leaves the list NULL, so no half-built list leaks out. meta_search_async delivers the '/a.mp3' row and then END. It must not hang, and it must not skip END, because a waiting collector would otherwise block forever.

I still need to check that the current code actually does each of these. If a form behaves differently, for example the async form dropping END on error, the code has to change to match rather than the test being bent to fit. The test also calls wait_slot_free after the async run, so the failed query releases its slot and does not disturb the tests that follow. I register the test beside the other form tests.